Editors and the tool's schema command have no machine-readable description of an item's "data" object in a composite-list template. Authors cannot get completion or validation for members like title, layoutSize, maxItems, footerMode or viewMore, and they cannot see what each member means. We want a JSON Schema of "data" as decoding actually reads it. It should document each member, allow device variants, and say that unknown members are ignored, so template authors can check their files before shipping.

CompositeListItemData::decode reads the "data" object leniently and ignores members it does not know. Today nothing describes that shape outside the decoder, while rows, includes, dividers and feedback-form elements are gaining schemas built from the json_schema helpers. I'll give the item data a static jsonSchema() next to decode and declare it in the header with a pointer to json_schema.h. Keeping it beside decode makes the two easier to keep in step than a hand-written schema file would be. It builds an s::object titled "Item data" with one property per member decode reads: strings for title, description, headerAction, footerMode, footerText and style; integer64 for maxItems; booleans for random, isVertical and viewMore; and anyObject for "others". It also sets deviceVariants, as the row schema does.

layoutSize takes known names but also "a name of the host's own", so I keep it a plain string with a description instead of an enum, which would wrongly reject host-specific sizes. The descriptions should state the real semantics: ${...} placeholders, maxItems as the request's "limit", "none"/"expand" for the footer. The member list still needs a check against decode, and against the fields encode refuses. A test should pin down that every key decode accepts appears under properties and that the schema carries deviceVariants.